Once items are added to the rotary view menu, a module cannot change an item's hint or picture. A module whose first view is the top view, not the front view, needs the first item to show the right picture and tooltip, and to follow language changes.

Today the rotary menu class takes the name, picture and hint only through AddItem, and afterwards gives back only the name, through ItemName, which gives an empty string for a bad index. The module frame form adds its view menu items before it knows whether the module starts with the top view. It also reloads hint texts in LoadResStrings when the language changes. So I need the menu to let callers read and replace an item's hint and picture by index after the items exist.

I'll add getters and setters that follow ItemName's bounds check: an index outside the items changes nothing, and the getters return an empty QString or QPixmap. Replacing the picture must repaint, so SetItemPicture calls update(). A hint is probably only read when a tooltip shows, so setting it needs no repaint. Rebuilding the item list is the other option, but it would lose the menu's state. Tests should pin the out-of-range no-op, the round trip for valid indices, and that the other items stay untouched.